On a pad, the share flow's screens (the platform list and the editor it opens) take over the whole window, the same way they do on a phone, so the article being shared vanishes behind them. The list should instead appear as a centred form sheet, sliding up over a dimmed reader that stays on screen and takes no touches while the sheet is up. Its default size should be 533 × 545, or the iPad size the app has configured. The close button should dismiss it and leave the reader exactly as it was. Phones should keep the full-screen presentation.

Today `presentViewController` has only one way to present. It tells the host it will disappear, frames the new controller's view with `frameForRootView(window->bounds())` and adds it straight to the window. When the transition ends, it removes the host's view and finishes the host's disappearance. So on any device the social service's navigation carrier replaces the reader. There is no presentation style the service could ask for, and nothing that leaves the presenter in the window.

The missing piece is a form-sheet presentation on a pad. It has to come from the view-controller layer, as a modal presentation style the presented controller carries, as on the real platform. I don't want the share service adding views to the window by hand. The service then only sets FormSheet (with CoverVertical) on its carrier when the idiom is Pad, and every other caller keeps the FullScreen default. When presenting a FormSheet on a pad, I build two views. One is a dimming view over the window's bounds, which also swallows touches meant for the presenter. The other is a container centred in the window at `kFormSheetSize`, clamped to the window, that holds the sheet's view with flexible width and height. The host then skips both its disappearance transition and its removal from the window. On a phone, FormSheet falls back to covering the window.

The share list wants 533 × 545 by default, not 540 × 620. It still needs a look, but I expect the list to resize its sheet's holder, the view's superview, about its centre. It should do this when it hears it will appear, and use the configured iPad bounds size if one is set. That is why the container must hold the view before `beginAppearanceTransition(true, …)` runs. Resizing the holder's bounds keeps its centre, and the autoresizing mask makes the screen follow. So the screen lands at 117.5, 239.5 by default and at 114, 202 for a configured 540 × 620.

For edge cases: dismissal has to remove both the dimming and the container, so the window's subviews go back to just the reader's navigation view, and the presenter gets no appear callbacks because it never disappeared. A full-screen controller presented over the sheet must put the sheet's view back into its holder when it is dismissed, not into the window. The phone path must keep its current callback order.

The screens test should check several things. On a phone the carrier is FullScreen. On a pad it is FormSheet with CoverVertical. The window-space frame is 533 × 545 about the centre, or the configured size once one is set. The reader's view stays in the window, and "QQ空间" is visible. A tap at 20, 100 doesn't reach the reader. Tapping the close button's custom view dismisses the sheet and leaves the window with only the reader's navigation view. The controller tests cover the generic centring, dimming, holder resizing and the phone fallback.